The self-update window test is meant to show that clicking "Jetzt aktualisieren" displays the installing text with percentages climbing before the program restarts as 0.1.3. On a fast machine the archive comes from the local backend so quickly that the progress strip may be seen only at its end, or not at all. That leaves the percentage display effectively unverified and the test's outcome dependent on machine speed. The download in the successful-update test should take a few seconds regardless of archive size, so the climbing percentages are reliably observed.

Today `publish` writes a feed whose download address always points at the releases bucket on the local backend, built from `releases_path` and the archive name. It reads the signature from the `.minisig` beside `signature_of`'s archive, spelling out the path under `*suite` by hand, and uploads both the archive and `latest.json`. The download then runs at loopback speed. The header promises that percentages are seen while installing, but nothing makes the transfer last long enough to watch. Whether the strip is caught mid-way depends on how fast the machine is, not on anything the test controls.

I can't slow the backend itself, so I'll make the feed's address pluggable and serve the archive from a small server inside the test that deliberately trickles it out. cpp-httplib is already available to the test, so a `SlowReleaseServer` built on `httplib::Server` fits. It loads the archive's bytes once with `read_text` and answers `/release.tar.gz` through a content provider. Each call sleeps 50ms and writes at most a sixtieth of the archive, so the transfer lasts about three seconds whether the archive is small or large. Scaling by size rather than a fixed byte rate keeps the duration steady as the archive grows. The server binds to any free port on 127.0.0.1, runs `listen_after_bind` on its own thread, and the constructor spins until `is_running()` before returning. The destructor stops the server and joins the thread. Copying is deleted because the handler captures `this`.

Edge cases come from the piece size. I clamp it to at least 1 with `std::max` so a tiny archive can't yield a zero-length write that never finishes. I take `std::min(piece, length)` so the last write never runs past the content length httplib expects. The mirror sits on loopback, so it should be reachable inside the private network namespace. The client's update policy accepting a plain local address other than port 54321 still needs a look. The development policy admits the local backend, and I'm assuming it admits any 127.0.0.1 address.

`publish` gains an optional `download` argument. When it is empty, the address defaults to the backend's releases path as before, so the bad-signature test keeps its behaviour. The archive is still uploaded to the bucket either way, which does no harm. I'm pulling the archive path into `archive_path(version)` because both the mirror and the signature lookup need it. The signature path then becomes that path plus `.minisig`.

Only the successful-update test uses the mirror. It builds `SlowReleaseServer mirror(archive_path("0.1.3"))` and publishes with `mirror.address()`. The mirror must outlive the download, so it lives for the whole test body. The bad-signature case doesn't need visible progress, so I'm leaving it alone. I'll update the file header to say the archive comes from a slow mirror so the percentages are seen.

The test should keep pinning down what it already checks: the installing text appears with a percentage, then the program restarts as 0.1.3 and its sidebar shows it. With the slow mirror, a check that an intermediate percentage appears, strictly between start and finish, becomes reliable rather than racy. The restart check should allow for the few extra seconds the download now takes.